When a Java caller passes an array too short for the native JNI wrappers, they return the generic refusal code 8, which also covers nulls and exceptions. The caller cannot tell which argument was wrong. A short array should instead be refused with a code that identifies the argument's position, the same way the operations refuse an out-of-range argument.

Right now ReceberUsuarioOssel pins `value` for 1 element and `record` for kUserRecordSize bytes (only in record mode). If either array is too short, the pin fails and the function returns kRefused. ReceberTotalUsuariosOssel goes through values_always, which behaves the same way. The shared header is going to gain refuse_short, which returns 128 plus the Java argument position, counted from 0, when the array holds fewer elements than needed. Here `value` is at position 2 and `record` at position 3. Each check has to run before the corresponding pin. When the needed length is 0, as for `record` outside record mode, the check is skipped. values_always now takes a position argument, so every caller has to pass one. For the count array in ReceberTotalUsuariosOssel that is 1.

I check lengths explicitly instead of making the pin classes report why they failed. A pin can fail for reasons other than length, and kRefused should keep covering those. Null checks still run first, because refuse_short assumes a non-null array. Tests should pin down several cases. A one-element `value` plus a full record is accepted. An empty `value` gives 130. A short `record` gives 131 in record mode and is accepted in the other mode. An empty count array gives 129.